If something that is not a plain file, such as a FIFO or a device, sits where an embedded body's container file should be, the item is reported as existing and extraction opens the path and can hang waiting on it. Only plain files should count as existing and be read.

Today CEmbeddedBodyItem::Exists treats any path whose attributes load and that is not a directory as present. A FIFO, socket or device therefore passes the check. ExtractFile then builds an ifstream on the container directly, and opening a FIFO with no writer blocks the reader. The root issue is that FileAttributes only tells directories apart from everything else. Once it has an isRegular flag set from S_ISREG, I can switch Exists to require isRegular. The other readers of this struct (the Netscape DB, block files, INI loader, prefs.js), and the registry, which opens its path without reading it, need the same treatment.

In ExtractFile I check the attributes again right before opening rather than trusting an earlier Exists call, because the path may have changed in the meantime. I open the stream only for a regular file and fail through the existing error trace when it is not open. A test should put a FIFO at the container path and assert that Exists returns false and ExtractFile returns false without blocking.